When an editor control sits inside a form view and takes keyboard focus, the keys the user presses stop reaching the view. The view's key handling, for both key-down and key-up, is skipped while the editor has focus. The editor should be able to hand its key-downs and key-ups on to the view it edits for. The view should then treat them as if it had received the keys itself.

Today CFormView gets key input through its own keyPressEvent and keyReleaseEvent. These map the Qt event to a virtual key code via platform::VirtualKeyOf and skip codes of 0. There is also PostKeyUp, which posts a PostedKeyUp event and later calls OnKeyUp with the bare code. An editor child that owns focus has no way to push a whole key message, either down with its repeat flag or up, into that path. PostKeyUp does not fit, because it carries only a code, only handles key-up, and goes through OnKeyUp rather than the normal delivery.

I will add a second custom event type, registered once through QEvent::registerEventType, in the same style as PostedKeyUp. It carries a copy of the KeyMessage. In event() I dispatch on its type: KeyDown goes to DeliverKeyDown with the code and the repeat flag, and KeyUp goes to DeliverKeyUp. Any other type is consumed and ignored.

Posting the message rather than calling DeliverKey* directly keeps the editor's own event handler from re-entering the view. It also matches the header's "delivered later (posted) under the key-up rule" wording. The message has to be copied, because the caller's copy may be gone by the time the event runs. The editor side still has to call PostKeyMessage; I need to look at that code.

A test should post a down with repeat set and then an up, spin the event loop, and check that the repeat flag and the order come through intact.